When the clock face chooser opens, it unpacks the preview picture of every face straight into the program folder. Each visit therefore leaves a pile of bitmaps and archives there that the user never chose. The chooser should unpack its previews somewhere separate. The program folder should only gain the files of the face the user actually picks. This keeps the installation clean, and picking a face should still put it on the main clock at once as it does now.

In FormActivate, TClockFaceForm loops over kClockFaceCount faces and calls UnpackFacePicture with context_.programFolder for each picture. The previews land where the program lives. The chosen face's files belong there, but the rest are leftovers. My fix is to give the form context a separate previewFolder. FormActivate unpacks the previews into it, and falls back to programFolder when previewFolder is empty, so callers that set nothing keep the old behaviour. I am not cleaning up afterwards in the program folder, because that folder may already hold face files the user had before, and the form has no way to tell which ones it created.

The main window's caller needs to pass a folder under the program's temporary location, probably a "clock-faces" subfolder, and remove it once the dialog closes. That code still needs a look. The unpacking of the clicked face into the program folder must keep going through programFolder. In this test, I give the context a TempDir as previewFolder. After activation I check that the program folder is empty and the preview folder holds two files per face. After the click, the program folder should hold only ROM140.BMP and ROM140.ZIP. A main-window test should also confirm the temporary folder is gone after the chooser closes.